When a run reads from a folder confined as a source, listing and opening files already refuse to pass through a link beneath the root. Looking at an entry's security descriptor, its owner, group and mode, or comparing two entries' access lists still resolves the full host path and follows any link on the way. A source folder swapped for a link can then hand over another folder's owner or lists. These reads should behave like the others: beneath a root confined for reading, they pass no link on the way and fail instead.

Today ReadSecurity maps the path with HostPathOf and hands the whole host path to Read as Entry{-1, hostPath.c_str()}. ReadOwnership runs ::lstat on the path that WithCaseLookup produces. SameAccessLists runs ::lgetxattr on each path to get the list lengths, then ReadList on Entry{-1, path}. The "l" variants leave only the last component unfollowed. Every folder before it is resolved by the kernel, links included. So "root/link/sub", where link points outside the root, reports the security of something outside it. The rest of the confined-root work already goes through AtEntry, which reaches the entry's parent folder from the root under the given confines and calls back with a folder descriptor and a bare name. These three functions never got that treatment.

I'll wrap each lookup in AtEntry with Confines::Reading inside the existing WithCaseLookup, and switch to the at-forms. ReadOwnership uses fstatat with AT_SYMLINK_NOFOLLOW. The length probe in SameAccessLists uses GetAttributeAt(folder, entry, ...), and I need to confirm its error behaviour matches lgetxattr's, because the ENODATA-means-empty rule has to carry over. ReadList and Read get the folder descriptor in Entry's last field. A tempting shortcut is to resolve the path once and check afterwards that it still lies under the root. But the folder can be swapped between that check and the read, so the walk itself has to refuse links.

ReadSecurity needs more care. WithCaseLookup retries with a case-resolved path only when the callback fails with a missing-entry errno. Read reports its own ErrorCode rather than errno. So inside the callback I'll fstatat the name first and return -1 if it is missing, which keeps case resolution working. Then I'll record Read's result in a captured variable and return 0. A nonzero result from the lookup goes through TranslateErrno. I'll map with MapPath directly and drop HostPathOf here, since the case lookup now happens in WithCaseLookup. The existing fallback for kErrorFileNotFound, which checks the parent, stays as it is. I'll also reset descriptor at the top so that a failed call doesn't leave stale contents from an earlier one. In the ReadList loop, a failure from AtEntry itself sets error from errno. A failure inside the callback comes through the captured error.

The same gap exists elsewhere. GetExactTimes and CreateSpecialLike lstat the source the same way, so a small shared helper that stats the entry through AtEntry would serve both. FindDataOf stats the entry, reads stored attributes and checks whether a link points to a folder, all through AT_FDCWD and the full path. All three of those should move inside one AtEntry callback against the same folder descriptor. SetFileAttributes also touches sources when it clears archive bits, so it should pass Confines::Both.

The confined-root test should build a root with a linked folder and a link to a file, construct ConfinedRoot with Confines::Reading, and run each operation through the link. That means listing, opening, reading a link, find data, security, ownership, access lists, times and the archive bit. Each one should return something other than success. A snapshot of the victim folder taken before should still match after every case, so nothing outside the root is read through or changed.